The comment above benchFirstBursts says the gap between cold and warmed first bursts is what cold code and tables cost. It does not say that where the first read of a large page is dear, most of that gap comes from page first-touch rather than cache misses. Readers may misread the numbers.

benchFirstBursts measures a first burst in two cases. In the cold case, the instance's state is left as it was when the instance was made. In the warmed case, a second instance made after it has just taken the same burst, and the first has rendered a block of silence. The existing comment puts the whole gap down to cold code and tables, which suggests cache-line misses. On systems where tavrolune-page-touch shows that the first read of a large page is expensive beside mapping churn, the gap is probably dominated by the first reads of the filter tables' pages. Someone tuning cache layout from this number could then chase the wrong cost.

This is a documentation-only change. The benchmark logic, block size and the cold and warmed vectors stay the same. I add a parenthetical qualifier rather than rewrite the sentence, because the cache explanation still holds where page touches are cheap. No test is needed beyond the code still building.